When a filter run in remove mode deletes the row the user had highlighted, the highlight should not slide onto some other row the user never clicked, because then a following Delete or other row action hits the wrong domain. A highlighted row that the run keeps should stay highlighted. Row removals elsewhere (Delete, remove selected, clear table) should follow the same rule.

When rows leave the model, the view's current index and selection probably get moved by Qt onto a neighbouring row. The frame then reports that neighbour as highlighted, even though the user never clicked it. The filter run in remove mode deletes rows the same way Delete and remove selected do, so I expect it has the same problem. The other removal paths are getting the same treatment, so the fix probably belongs in a shared place, such as clearing the highlight whenever the highlighted model row is removed, rather than a patch inside the filter run alone. What I still need to check is whether the filter run goes through that same removal path or removes rows on its own.

The test for the filter run needs two cases on the rows a.com, b.net and c.com, with a "NET" filter that keeps only b.net. In the first, the user clicks row 0, which is removed, so highlightedModelRow must end up negative. In the second, the user clicks row 1, which is kept, so that row's domain name must still be b.net. Looping over both cases keeps the setup shared, and the case name goes into the failure message of each EXPECT check, though not of the ASSERT_NO_FATAL_FAILURE around the filter call.